`corvane call` takes an argument that is parsed as JSON when it parses as JSON. It does not check how deeply that JSON nests, even though the plug-in channel only carries values up to a fixed depth. A deeply nested argument should be refused up front as a command-line error with exit status 2 and a clear message, not passed along. The call subcommand's help should also line up with the other subcommands. It should state the depth limit, accept -q and --trace after the subcommand, and spell out every exit status along with what goes to standard error.

Right now `runCall` builds the method call inline. When an argument is present it calls `argumentValue(*options.argument)`, which parses the text with `Json::parse` and turns it into a `host::Value`, falling back to plain text if it does not parse. Nothing compares the nesting depth with what the channel carries, which is `host::StandardReader::kMaxDepth`. A user who passes a deeply nested structure gets whatever happens further down the host path, not a clear usage error. The help text gives no hint of the limit either.

I'm changing `argumentValue` so it returns `std::optional<host::Value>`. Before building anything, it measures depth with a SAX probe that keeps no data; its own comment says the parser underneath does not recurse, so any depth is safe to measure. Text that isn't JSON still comes back as a plain-text value. Too-deep JSON comes back empty. That settles the order in `runCall`: I check the argument first, before opening the library or starting the host. On empty I print "the argument nests deeper than the channel carries (N levels)" using `kMaxDepth` and return `kExitUsage`. No argument stays an empty `host::Value{}`. I keep the result in an optional initialised to that empty value so one variable serves both cases, and I move it into the call, so the local `FlutterMethodCall` goes away.

I could have checked depth after converting with `fromJson`. But building the value first means recursing over exactly the input I want to refuse. I could also have let the host or reader reject it at send time. That would come back as a run failure, not a usage error, and only after the plug-in had been started for nothing. Measuring during parsing keeps the refusal cheap and early.

The rest follows from the shared-options work elsewhere. `addCallCommand` now takes `CommonOptions&` and calls `addCommonOptions(*call, common)`, since the top level no longer uses `fallthrough` and each subcommand has to register -q and --trace itself. The footer goes through `helpFooter`, which takes examples plus an exit-status table; the table lists 0, 1, 2 and 3 with the new meaning of 2, and a note says the plug-in's lines go to standard error, none with -q. The positional options get empty type names and `--library` gets `DIR`, so the usage line reads cleanly. The not-implemented message switches to `quoteName(options.method)` so odd method names are escaped, not pasted raw. I'm also adding comments on the console choice and on an unreadable default folder reading as an empty library.

Edge cases need care. Text like `[[[` that is not valid JSON must stay plain text, not count as too deep. A deep array and a deep object should both be caught. A depth exactly at `kMaxDepth` must be accepted and one more refused; I want to check the comparison inside `argumentValue` against the reader's own rule so the two agree. Tests should pin these down. At the limit, the call goes through. At limit plus one, it exits 2 with the message and no plug-in output. Malformed JSON goes through as a string. With no argument, the plug-in still gets an empty value. And `corvane call -q METHOD` should parse, with the option after the subcommand.